Building the launcher list creates a full picture object for every program up front, and each one keeps its own copy of the loaded image, which can be lost when the picture is copied. The image list should be able to hold a program by name and make its picture only when asked, keeping the same numbering and bounds rules. A picture should be read once per build and shared.

Today ImageList stores whole QIcons. Add appends when index is 0, inserts at index - 1 for 1 through Count() + 1, and otherwise throws OrvError 35600 "Index out of bounds". Item returns an empty icon when out of range and otherwise reads the list through the ::Item helper. The launcher fills the list with one ProgramPictureEngine icon per program. Each engine carries the context, the reader and its own optional loaded icon, and clone copies only what has been loaded so far. So a program's picture can be read more than once, and thousands of engines exist before anything is drawn. I want the list to store entries that are either a whole picture or a key, and to turn a key into a picture through a maker function each time Item asks. Caching belongs in the maker, which is the launcher's shared ProgramPictures, and not in the list.

Add and the keyed add go through one insert path, so the 0, 1 and Count() + 1 rules and the throw stay identical. The throw moves into a small helper that Remove also uses. Item must not call the maker for an out-of-range index, and it returns an empty icon when no maker is set. Clear probably has to drop the maker as well, because the captured build would otherwise outlive the list; that needs a look in the header. The Text.h include becomes unused. A test should pin down mixed numbering, the out-of-bounds throw, that adding makes nothing, that every Item call asks the maker again, and that nothing is made after Clear.